The SDL build of the game can only be played with the keyboard and mouse, so a gamepad does nothing. On a Steam Deck that makes it awkward to play: there is no keyboard, and the game opens in a window instead of filling the screen. We want any pad SDL recognises to drive the game. Pads may be plugged in and pulled out at any time. Buttons and the right trigger should act as the game's keys, and a stick should aim. On a Steam Deck the game should open fullscreen. The left and right arrow keys should work on the keyboard as well.

Today this platform gets its input from keyboard, mouse and window events only. gameKeyCode maps a handful of SDL keycodes, and everything else returns -1. handleEvent feeds hits_ and held_. keyHeld looks only at held_. No game controller subsystem is ever started, and the window always opens windowed. The shared platform interface now has KeyLeft and KeyRight codes, a Stick type and a pure virtual stick(), so this backend has to provide them. I also add SDLK_LEFT and SDLK_RIGHT to gameKeyCode so the keyboard reaches the same keys.

I use SDL's game controller layer, not the raw joystick API, because it gives every known pad the same button names. The mapping lives in a small padKeyCode switch. A and the right trigger map to Space, Start to Tab, Back and Y to S, and the D-pad's left and right to the arrows. Each pad is kept in a map keyed by joystick instance id. Each entry holds its own held set, its two sticks and its trigger state. I keep this separate from the keyboard's held_ rather than merging everything in. A pad pulled out can then drop exactly what it held, and keyHeld becomes the keyboard set or any pad's set. A press counts a hit only when the code is newly inserted into that pad's set, so a repeated down does not count twice. I do not start the subsystem in the constructor. It starts in openWindowBackend and is optional: if SDL_InitSubSystem fails, padsUp_ stays false and the game carries on with the keyboard. Pads already plugged in arrive as SDL_CONTROLLERDEVICEADDED, so no separate scan is needed.

Edge cases. SDL can report the same pad twice, so openPad resolves the device index to an instance id and skips ids it already has. A device SDL cannot open is ignored. Removal closes the controller and erases the entry. If that pad was the one aiming, aimingPad_ resets to -1, so stick() returns (0, 0) as the interface promises. On focus loss I clear each pad's held set as well as held_, since releases will not come through. The trigger is analog. It counts as one press past TriggerPressed (16384) and re-arms only below TriggerLetGo (8192), so a trigger resting near one line does not chatter. Presses already counted stay counted when a pad goes away.

For aiming, I track which stick of which pad most recently left the rest zone, using stickPushed, and stick() returns that stick's current value after pumping events. Axis motion on an axis I do not track returns early, so it cannot change the choice. The trigger axis is explicitly excluded from the choice.

Steam sets SteamDeck=1 on the Deck. onSteamDeck reads that variable, and openWindowBackend calls toggleFullscreen once the window exists. The destructor closes every remaining pad and quits the subsystem before audio teardown. The header needs the Pad struct, the new members, padCount() for tests, and documentation of the focus rule and the pause's polling delay. The Emscripten key mapping also gains the arrows. The input-script reader probably gains a stick entry so recorded runs can replay aiming.

Tests should pin down several things. A repeated button down counts one hit. The trigger counts once per crossing, with hysteresis. Removing a pad releases its held keys and zeroes stick(). A duplicate added event opens one pad, which padCount() can check. The stick choice follows the most recently pushed stick. SteamDeck=1 opens the window fullscreen.